The batch code mixes naming styles. Plain data records carry a leading "T" (TProcessRequest, TBatchPlan, TBatchLimits, TBatchResult, TBatchFailure, TFolderProblem, TLastWords), just like the QObject classes such as TBatchSession and TBatchRunner. A reader cannot tell from a name whether a type is a simple struct or an object with behaviour and signals. The data structs should lose the prefix wherever they are declared or used: the GUI session, the CLI batch runner, the runner header and the tests. Behaviour must stay exactly the same. Only the names change.

The session header declares TProcessRequest, the struct one mode hands to a "Process" click. It holds the file list, the destination box, the process button, a makePlan callback returning a TBatchPlan, a TBatchLimits value and a showResult callback taking a TBatchResult. TBatchSession stores one of these as current_, takes it in Process, and passes TBatchResult through its batchFinished signal and onFinished slot. UnwritableFoldersText takes a QList<TFolderProblem>. These are all plain aggregates, yet they carry the same "T" as the classes that own state.

I will rename only the data structs: ProcessRequest, BatchPlan, BatchLimits, BatchResult, BatchFailure, FolderProblem and LastWords. TBatchSession and TBatchRunner keep their prefix, because they are QObject-derived classes with signals and lifetimes. So the rule is simple: no prefix for data, prefix for objects. A typedef or using alias for the old names would let callers move slowly, but it keeps both spellings alive and nothing would push anyone off the old ones. With the whole project at hand, a clean rename is better.

What else changes: the session implementation (Process, onFinished, UnwritableFoldersText), the CLI code (WithBudget, FailureLine, SummaryHead, RunCliBatch with its lastWords), the runner header where BatchPlan is defined and its comment mentions BatchLimits::inThisProgram, and PlannedOutputPath's parameter. The batchFinished signal and the TBatchRunner::outputFailed connection are resolved at compile time through pointer-to-member syntax, so they follow the rename. I should still grep for any string-based SIGNAL/SLOT uses or Q_DECLARE_METATYPE/qRegisterMetaType calls that spell out the old type names. A queued connection would fail at runtime, not at build time, if a registered name went stale.

Testing: the BatchSessionTest fixture builds its Request with the new type names and keeps its assertions unchanged. It still expects the button restore, the second-start rejection (Process returning false for the other button) and a progress maximum of 6. If those pass and the whole tree compiles with no trace of the old identifiers, the rename is complete. No new tests are needed, since no behaviour changes.